When a collage is grown, layers stop as soon as they meet a neighbour or the Shape edge, so gaps stay between them and the Source reads as sparsely covered. Users want a Fill Gaps option that slides layers out of what stopped them and grows them again. The filled result must keep the guarantees users already rely on. Layers may overlap by no more than the growth step. They keep their proportions and stay centred on the Source. No layer may end smaller than it would without the option. The same Seed must give the same collage.

The invariants file already checks grown collages on random projects. It runs `createGrowing` with the Random, Organic and Grid positions and Random rotation, then asserts that `worstOverlap` stays within `kGrowthStep` and that each visible rectangle's centre lies inside `kSourceWidth` by `kSourceHeight`. Fill Gaps is a second stage after growth: layers move off what stopped them and grow again. That stage can break the growth guarantees, so it needs the same checks, plus a few more that only make sense when filling is compared with growing alone.

I'll build each random collage, 60 cards over six trials, and run three passes on it. Pass 0 uses `PARAM_FILL_GAPS` set to 0. Passes 1 and 2 set it to 1. On the first two passes I record each layer's x scale and check that x equals y, so proportions hold. On the filled pass I repeat the overlap and centre checks and fingerprint the project. Pass 2 only fingerprints and stops, and the two fingerprints must match, which pins determinism for one Seed. Thread-count determinism is covered separately in the determinism suite, which now runs with fill both on and off.

Each filled layer's scale must be at least its grown scale times (1 − 1e-6). The small tolerance absorbs rounding, so a layer that did not move is not flagged. With From Neighborhood this per-layer comparison should hold directly. With Random sizes it holds only because filling caps a layer by the larger room it finds, never by a smaller one. Trials 4 and 5 pass `trial >= 4` to `createGrowing`, which probably selects the other scale mode, so both modes are exercised. I'm inferring that from how the existing test calls it. Comparing the maximum and minimum of `visibleRectangle` corners would be more robust than corners 0 and 2, but the existing test uses the diagonal midpoint, so I'll keep that.

The per-layer check alone would pass if filling did nothing. So I also require the sum of filled scales to exceed 1.05 times the sum of grown scales, which shows the gaps are actually used. The margin is deliberately modest because Grid and Random trials have less room than Organic ones. Summing needs `<numeric>` for `std::accumulate`. The shape-fit test covers dense coverage and spill on a real figure, so this file should stay focused on the geometric invariants.